On Windows the program reads a number that was never typed. The C runtime gives main() its arguments in the ANSI code page and converts them with "best-fit" mapping. Fullwidth digits, signs and decimal points, and the non-breaking space, arrive as their ASCII look-alikes, so "１０" is accepted as the diameter 10. On other systems the same argument stops at its first non-ASCII byte and is refused. Windows should treat such arguments exactly as the other systems do: any non-ASCII character ends the number. The tests should also run on Windows.

Right now main() takes argv[1] and argv[2] and hands them to convert_argument. The rest of the work happens inline in main: the checks that d and rho are positive, the computation, the printf lines, and the closing finish(). It ignores any arguments after the second. The bug comes before all of this. The runtime has already narrowed the command line by the time main runs, so nothing inside convert_argument can tell "１０" apart from "10". On Windows the input has to be read before that narrowing happens.

So I move everything after the argument count check into a [[noreturn]] report(diameter, density). That leaves two thin entry points. On other systems main passes argv[1] and argv[2] through unchanged. On Windows wmain receives the UTF-16 arguments and narrows each one itself. I could convert to UTF-8 instead, but only ASCII can ever form part of a number. Turning every code unit at or above 0x80 into the byte 0x80 is enough: no number contains that byte, and reading stops there, just as it stops at the first byte of a UTF-8 sequence elsewhere. The buffers are static char[32768], since no argument can be longer than the 32767-character command line, and the loop still stops one byte short and terminates the string. It needs <cstddef> for std::size_t. wmain probably needs the build to select the wide entry point for some toolchains (MinGW's -municode), and I still have to check the build files for that.

The test harness needs its own Windows branch. It has to use CreateProcessW with correctly quoted UTF-16 arguments, read stdout and stderr through pipes, and compare output against CR LF line ends. Outcome has to stop holding an rusage. Arguments that are not valid UTF-8 cannot be passed on Windows at all, so those cases should be marked as not carried and skipped. The tests should pin down that fullwidth digits, fullwidth signs and points, and a non-breaking space are all rejected the same way on every system.